When a second copy of the program starts while the first is still running, the crash reporter takes the first copy's live folder under the active area for an earlier run's leftover. It offers that folder as a report, sends it, and removes it. If the first copy then crashes, that crash goes unreported. A folder that belongs to a run still in progress should be left alone. Once that run ends, whether it exits normally or crashes, the next start should handle the folder as usual.

Today startWithProfilingMark reads activePathContents() and treats every folder in it as an earlier run. That assumption only holds if one process uses the tree at a time. With two copies running, the second start offers the first copy's folder and sends it off. The fix has to come from the run itself: it needs a marker that ends exactly when the process ends, a crash included. A timestamp or a PID file would not do that reliably. An advisory flock on the run folder's directory descriptor does. setupNewPathForExecutionIdentifier takes the lock and keeps the descriptor for as long as the manager lives. The kernel releases it on exit. If the lock cannot be taken, the run still goes on and only a system log line records it.

On the controller side, I filter the earlier reports through a new isFolderOfARunStillGoing query and log "[Quellix:Crash] Leaving the folder of a run still going: <path>" for each folder it skips. There is one edge case. flock locks belong to the open file description, so this manager opening its own run folder again would get a conflict and report the folder as busy. The query therefore treats the manager's own held folder as ended, and it checks EWOULDBLOCK so that other errors do not count as a live run. The manager now owns a descriptor, so it needs a destructor and must not be copyable.

The test holds the lock on an earlier-run folder itself, standing in for the other copy. It then checks that the record stays untouched, nothing is offered, no request goes out, and the log line appears. After the descriptor is closed, a fresh controller should offer "still-going" and send one request.